Code that uses a Clock cannot ask for work to run "next time around the event loop" without calling it inline. A zero-delay one-shot timer under the manual test clock probably waits for the test to advance time. Callers need a deferral that runs promptly, that is cancellable, and that behaves the same under both clocks.

Today Clock offers only singleShot(ms, fn), which runs fn once about ms from now and never after its handle dies. The obvious way to defer is singleShot(0, fn). For the system clock that is fine: a zero-time timer costs no posted event and writes no wake-up. But a ManualClock probably fires timers only when its time moves, so deferred work would sit there until a test advances the clock. I add a separate virtual, soon(fn), that returns a TimerHandle. It promises three things: it never runs fn from inside the call, it runs fn from the calling thread's event loop, and fn never runs after the handle is destroyed.

SystemClock overrides soon() with a zero-ms QtTimerHandle. A ManualClock should post the work so that it runs with other posted events, whatever the clock's time. I still need to check that ManualClock does this. soon() is not pure, so other clocks still compile. Tests should check three things. fn does not run synchronously. Destroying the handle first stops fn from running. Under ManualClock, fn runs when events are processed, without the time being advanced.